Forms fill their widget pointers from declared page specs purely by position, so a reordered or extended declaration silently binds the wrong widget. Unused declared entries also force dummy placeholder pointers. Widgets should instead be bound by their declared names.

Today AtribuiDeclarados takes the result of Declara plus a list of pointers, and it probably fills them in declaration order. That is why callers elsewhere pass throwaway QLabel* rotulo variables, sometimes twice, just to skip labels. In this dialog, DataIni and DataFim get the period widgets, and ok and cancelar get the two buttons only because of their position in kBotoesDigitaData. Any reordering of a spec breaks binding with no error.

I'll make the binding go by object name. A macro can stringify each argument, so most call sites keep the same shape. DataIni and DataFim here already match their declared names. Where a local name differs from the declared one, the function overload takes an explicit name list. Here ok and cancelar become "BtOK" and "BtCancelar". Every call site across the forms needs converting, and the dummy rotulo pointers can go.

A test should check three things:
- a name that isn't declared fails loudly rather than leaving a null pointer;
- a name list whose length differs from the pointer count is rejected;
- binding survives a reordered declaration.